The settings panel's snap-to-video and reset-waveform window commands are declared among the published view state, as if they were UI state. They are wiring hooks that the application fills in. They should sit with the other such hooks so the class reads clearly, with no change in behaviour.

Today `snapToVideoAction` and `resetWaveformAction` are plain `std::function<void()>` members declared between `debugPanelVisible` and `loadPersistedSettings()`. Everything around them there is `base::Published` state or settings persistence. Their comment says the shell installs them and that when absent the button does nothing. Near the top of the class, `sendToPlugin` is already a `std::function` that the application sets from outside. These two commands are the same kind of thing: hooks the owner fills in, not state anyone observes. So I'm moving them next to `sendToPlugin`, with a comment saying the application's windows fill them.

This is only a declaration move. The types and names stay the same, so assignments and calls elsewhere should compile unchanged. I'll still check where they are invoked, to confirm an unset function is guarded before it is called. Member order might matter for initialization or aggregate construction, but default-constructed `std::function` members have no dependency on each other. No new test is needed; the existing build and tests for the settings panel buttons should stay green.